Clearing a large range of cells leaves the grid unresponsive: the wait dialog seldom updates and Cancel is effectively ignored until the whole clear finishes. Clearing should stay responsive and stop promptly when the user cancels, like other long grid operations should.

In ClearRanges, each block or cell first asks longOp.MessagesDue() and only then calls longOp.DoMessages(bCanceled). But DoMessages does its own timing check, and a MessagesDue call before it uses up that turn. So when the guard is true, the following DoMessages probably finds nothing due and does not pump. Messages are then rarely processed, and bCanceled rarely becomes TRUE. That holds both where a block's stored styles are deleted through ApplyStyleToRange and in the per-cell loop that writes empty values with SetCellValue.

The cleanest fix is to call DoMessages unconditionally and let it throttle itself. The other option is to keep the guard and make DoMessages skip its own check, but that would change its behaviour at every call site. The same pattern, with MessagesDue, NeedMessages and PumpMessages, is being fixed the same way in sort, resize-to-fit, text and style exchange, and style saving. The loop conditions already check bCanceled, so a cancel stops both the row and column loops. A test should clear a large range, request a cancel partway through, and check that the operation stops before it reaches the last cell.